The module builds even when the Python source checker is absent. In that case `check_python` on `MigrateAbstractCommand` quietly becomes a function that only raises "not built yet". A related fallback does the same for the `__init__.py` declaration scan. This hides a missing component until runtime and keeps two code paths to maintain. A missing component should fail the build, and `check_python` should always be the real checker. Formatting across the module should also be consistent.

Right now the module file uses `__has_include("python_checker.hpp")` to decide what to do. If the header exists, it sets `ABSTRACT_HAVE_PYTHON_CHECKER` and pulls in `abstract::make_check_python`. If it doesn't, it defines a local `make_check_python` whose body throws `py::value_error("not built yet")`. The init-checking file has the same pattern for `init_scan.hpp`, with an inline `find_abstract_declaration` that reads the file through `open`/`readlines` and matches `PYTHON_ABSTRACT_MATCH`. Both headers are now meant to always be present. A silent fallback is worse than a compile error: the extension imports fine and only fails, or behaves differently, when the command runs.

I'll include both headers unconditionally and delete the placeholders and the macro. The unqualified `make_check_python` use, presumably inside `make_command` under `using namespace abstract`, should then resolve to the real one; I still need to check that. I considered keeping the fallback behind an explicit build option, but that keeps the duplicate scanner alive with no user asking for it. I'll also reflow calls to one consistent column limit across the sibling files; those edits are behaviour-neutral. A test should import the module and check that `check_python` runs the checker rather than raising "not built yet". It should also check that `check_init` still finds first-match declarations and handles `declare_package`.